When a project has build variants, Apply to App Project silently uses whichever variant was last chosen in Export Packages. The apply itself gives no way to say whether the release icons or a particular variant's icons should go into the app. Apply should ask which one, offering the project's current choice first. The answer should be remembered for the project, and cancelling should stop the apply cleanly.

The dialogs header wraps every modal interaction so that tests can record each call and queue answers. It covers file, colour, question, information and warning dialogs, but has nothing for picking one entry from a list. The main window's apply needs that: for a project with variants, it must offer "the release icons" plus each remembered variant. I'm adding a list-choice wrapper around QInputDialog::getItem, non-editable, with `current` preselected. It returns an index, not a string, because two labels could read the same and callers want the position anyway. Cancel gives -1.

In test mode the wrapper records a call of kind "item", with the label as text, `current` in initial, and the items joined one per line into details. That last part reuses a field rather than growing Call. The queued answer is an index; an invalid or out-of-range answer counts as a cancel. The header comments on Call's kinds, details and queueAnswer need updating to say all this. The window test should then pin down several things: the item list and the preselected index; that choosing a variant saves it as the project's variant; and that cancelling asks nothing further and frees the folder, so the apply action is enabled again.